The tool list command, Tag 51, does nothing when chosen, because the tool-settings command set does not handle it. Users want that menu entry to open the tool list next to the tool set-up, magazine, and path-colour commands, so every tool-related menu item works.

The header comment on register_tool_setting_commands says it wires Tags 18 (tool set-up), 28 and 29 (apply and edit a magazine), 19 (path colours), and pop-up Tag 6. Tag 51, the tool list, is not among them, so the entry probably has no handler in the command table. The tool list belongs with tool set-up and probably works through the Ttool_settings_window that this function already receives. So I will register Tag 51 here, inside the existing function, and not write a separate registration routine. I will also update the comment so the tag list stays accurate, the same way the dialog registration comment now lists help Tags 96 and 97.

The implementation file needs the matching registration. I still need to check that Tag 51 is not already registered somewhere else, because registering it twice could conflict. I also need to check whether the signature needs any new argument, or whether tools and ui are enough. A test should confirm that the table holds a handler for Tag 51 after registration and that invoking it opens the tool list. It should also confirm that Tags 18, 28, 29, 19 and 6 still resolve as before.